When pages fail to download, the run report only says how many pages could not be fetched from the SiteRoot. It never says why: an HTTP status, a timeout, an oversized page, a refused redirect, or a full scratch disk on this machine. Redirects to another host or port are also followed today. That should not happen for a single site, and it should be named when it does. Each failed fetch should carry a reason the report can group and print, and a redirect that leaves the site should be refused without contacting the other address.

Today a fetch reports a FetchStatus, the HTTP code, a free-text detail, mayPassOnRetry and retryAfter. Nothing in that can be grouped by reason without parsing detail strings, so the report cannot say "3 pages: HTTP 503". The page file also keeps its error only as SystemErrorText, so a write that fails because the disk is full looks the same as any other file error. Redirects are limited to ten, and to other schemes by way of RedirectProtocols, which only narrows https pages to https. The host is never checked, so a redirect to a different address or port is probably followed and that address gets a request.

I will give each FetchOutcome a structured failure: a kind, plus the httpStatus, host or sizeLimit where they apply. The report side can then count pages per reason and decide whether to blame the site at all. The page file will keep the raw errno so that ENOSPC can be told apart as a full scratch disk from a scratch file that cannot be created.

For redirects, adding a host rule to the protocol string curl is handed is not enough. That string constrains schemes, not authorities. I will instead follow redirects myself, up to kMaxRedirects, and check each target against the site's own scheme and authority before any request leaves. A refused redirect's body is thrown away so no page file is left behind. With that check in place RedirectProtocols has nothing left to do, and its test goes away.

The edge cases need care. A protocol-relative target ("//host/...") counts as off-site just like an absolute one. A target carrying user:pw@ is refused outright and names no host, so the report never prints credentials. The comparison is by name and port, not by resolved address. So another port on the site's own address is off-site, and "localhost" with the site's own port is off-site too. An unreadable Retry-After, whether text, empty or negative, must come back as none so the caller's own back-off applies. A refused redirect still reports HTTP 302, is not worth retrying, and leaves no file. Mapping curl results into kinds moves out of this file into a shared place. The report needs wording for each kind, including sizes like "16 MiB".

The tests should pin the kind for every fetch outcome already covered. 429, 5xx, 404 and 403 are HttpStatus, with a failure httpStatus equal to the outcome's. A close or truncation is ConnectionLost, a refused port is Connection, a good page is None, a stall is TimedOut, and an oversized body is TooLarge with a sizeLimit of 64 KiB. An uncreatable path is ScratchFile. A small tmpfs, skipped when it cannot be mounted, shows ScratchDiskFull.

The off-site test starts real loopback servers on 127.0.0.1, 127.0.0.2 and ::1, tolerating a missing IPv6. It redirects to each of them in the three forms, plus the localhost case. It checks the kind, the host named, the 302, the lack of a retry and the lack of a file. Finally it asserts that the other servers were asked nothing at all, and that a redirect within the site still succeeds.